The optimiser-settings check that runs before training, for the "adam", "sgdm" and "rmsprop" solvers, is fragile. It builds the optimiser over no parameters and then decides whether the settings passed by comparing torch's error text with the base class's complaint about an empty list. This only works while torch checks settings before parameters and keeps that wording, so a different torch could let bad settings through or reject good ones. The check should pass exactly when the settings are valid, still report torch's own error, and still not pay the 1 to 3 s torch._dynamo import.

Today check_optimiser_settings builds Adam, SGD (momentum 0.9) or RMSprop over an empty list. It relies on each optimiser checking its settings first and on torch.optim's base class then refusing the empty list with a ValueError. empty_list_refusal builds a bare Optimizer over an empty list to learn that refusal's text. A ValueError with the same text counts as a pass. Any other error is raised again.

That depends on two things torch does not promise: the order of its checks and the exact wording of a message. If a torch version looked at the parameter list first, every setting would seem to pass. If the wording changed between the probe and the real call, good settings would be reported as errors. It also returns early when the message matches, which silently covers any other ValueError that happens to share the text. The empty list was chosen only because real parameters make torch 2 import torch._dynamo on the first optimiser, through the disable wrapper around add_param_group. That costs 1 to 3 s for an object that is never stepped.

The fix is to take the empty list out of the picture. I give the constructor one throwaway parameter, torch.nn.Parameter(torch.zeros(1)), so the settings pass exactly when construction returns and no message needs reading. To avoid the dynamo import, I construct a subclass of the named optimiser, built at runtime with type(), whose add_param_group is a C++ no-op bound as a method. The class the settings name is still the one doing the checking, and torch's own exception still reaches the caller unchanged.

The edge case to watch is which checks live in add_param_group and not in the constructor. The lr, momentum and similar range checks are probably done in each optimiser's __init__ before it calls the base class, but this needs a look across the torch versions we support. A check that torch only makes in add_param_group would now be skipped. The base __init__ may also do other work after add_param_group, such as walking param_groups, and that has to survive an optimiser that recorded no groups. This also needs confirming. Building a new subclass on every call is cheap, since the check runs once per training setup, so I do not cache it. The StepLR of a "piecewise" schedule stays unbuilt, as before.

Tests should pin down three things. Valid settings for each solver return without error. A bad learning rate, such as a negative one, raises torch's ValueError with torch's text. After a call in a fresh process, torch._dynamo is still absent from sys.modules. The header comment explaining the approach needs rewriting to match.